The internet address file (inetadr.dat) is still owned directly by the application state and is opened and closed at startup and write-back like an unrelated file. It belongs to the settings dialogs. It should move into the settings subsystem's own session, the way search already keeps its files. Startup and shutdown must behave exactly as before, including the error shown when the file cannot be created.

Today `loadUserData` opens `app.internetAddresses` through the generic `openUserFile(..., ui)`, and `writeBackAndClose` closes it with `closeOrThrow()` as one of its steps. Now that the record file lives in `app.settingsSession`, both places have to go through the session. At startup I call `openInternetAddresses()` on it. At write-back, `closeInternetAddresses()` replaces the old close inside the same `step`, so a failure there is still collected and reported like the other steps.

The session's open returns a plain bool and presumably does not know about the UI, so I report the failure here myself. The message is "Die Datei " plus `app.files.internetAddresses` plus " ist nicht anlegbar!". It should probably match what `openUserFile` showed, which I still need to check. The `!ok` path still falls through to `kDataFaulty` unchanged. The write-back fault test should keep asserting that the file is closed afterwards, now via `settingsSession.internetAddresses.isOpen()`.